The tail of `spawn` wraps pipe construction in two try/catch blocks. A helper converts `boost::system::system_error` into a failure, and a `std::optional<ChildProcess>` exists only to be filled inside one of those blocks. Building a pipe on an existing descriptor makes no system call, so these handlers guard failures that cannot happen. They hide the real control flow and suggest error paths that do not exist. I want `spawn` to read plainly from the point the process descriptor is obtained, with the same behaviour.

After the child is launched and its process descriptor obtained, `spawn` builds a `ChildProcess` inside a try block. It emplaces into a `std::optional`, either with an empty `Pipe(executor)` and `ExitStatus{0}` when the descriptor is negative, or with a pipe wrapping the descriptor. The catch kills and reaps the child. A second try block wraps the stdin, stdout and stderr descriptors in `Pipe`s, releasing each owning handle as it goes, and the assembled `Child` is returned. Both catches go through `failure_of`, which turns the system_error code into text. As I understand it, a pipe is made without a system call and the reactor only learns of the descriptor at its first wait, so none of that code can fail. The handlers are dead weight.

I'll drop both try blocks and the `failure_of` helper, which has no other callers in its anonymous namespace. With nothing to catch, the optional is no longer needed, so I'll build the `ChildProcess` directly with a conditional expression. That keeps the already-reaped case reading as exit status 0. It also keeps each `release()` right after its `Pipe` is made, so ownership passes exactly once. I'll put a short comment on why nothing past this point fails, so nobody adds the handlers back. I don't want to add a `noexcept` claim or wrap everything in a generic catch. The point is to state the real guarantee, not to trade one speculative handler for another.

Behaviour should not change. Existing spawn tests, including the one where the child exits before its descriptor is opened and reports status 0, should still pass. I should still check that the `Pipe` constructors really make no system call, since that is what justifies removing the handlers.